The menu tests refer to the decoration and title controls by bare numeric IDs such as 15, 10, 2 and 21. These numbers are opaque. They also break silently if the panel layout is renumbered. The tests should name these controls the same way they already name the buttons, so they stay readable and track the real panel.

The installer-button test loops over the literal values 15, 10 and 2 and checks that each control is hidden once the run ends. The hover test encodes the same kind of triples for all three buttons, and it also points cases at controls 10 and 21. Nothing ties these numbers to the panel's header constants, while MENUCD_BP_INSTALLER and the other buttons already use named IDs. If the UI file regenerates its IDs, these tests would check the wrong controls and might still pass. I want names like MENUCD_DECO_INSTALLER_POINT, _GAUCHE and _DROITE, and the title as MENUCD_TXT_TITRE. I will probably need to check that the generated header defines them with matching values.

I prefer using the generated constants over local aliases in each test, because local aliases would copy the numbers rather than follow the header. The hover test's GROUPS table and its hidden-decoration and title cases need the same substitution. The behaviour under test stays the same: the decorations are invisible after the pass, and hovering them shows the default cursor.